The colour arithmetic resolves system colours itself against whatever platform is globally installed. So its results depend on a hidden global rather than on the colours of the machine a control is drawn for. Callers should hand it RGB colours they have already resolved, and a stray system colour should fail loudly instead of yielding a wrong colour.

Today the header says every argument may be a system colour and is resolved to the platform's current RGB value first. That is a lookup through the globally installed platform. Elsewhere the canvas is now handed its own system colours and gains a Resolve that uses them. Bitmaps refuse system colours with std::logic_error, and the gradient ends are no longer resolved there. The colour arithmetic should match: it should not quietly pick some other machine's colours. I could keep a global fallback, but that hides the mismatch.

So the contract becomes RGB-only input. Callers holding a system colour resolve it through Canvas::Resolve, and an unresolved one raises std::logic_error. The in-place channel handling and the zero-top-byte results stay as they are. Every caller of these functions still needs checking, to make sure it resolves through its canvas first. A test should pin down that a system colour argument throws std::logic_error and that RGB inputs give the same results as before.